The scripted game tests each carry their own copies of the same small helpers. The check for whether a window is open is one of them, and the level-screen test keeps its own copy of it. The shared file helpers are also being renamed. The level-screen test should use the shared helpers so that the suites stay in step. It should behave exactly as before, including putting the damaged level file back afterwards.

This test file defines its own fOpen, which checks that fGetWindowManager() exists and then asks fIsWindowOpen. The shared scripted-test header now offers an fOpen with the same null check, declared inline in the ZT_SCRIPTED namespace. Keeping the local one would leave a duplicate, and since the test probably pulls that namespace in, unqualified calls would likely become ambiguous. So I drop the local fOpen and rely on the shared one. I should confirm that every call site still resolves to it.

The shared header no longer has fReadAll and fWriteAll. Its replacements, fReadText and fWriteText, now come from ZT_GAME_DATA through using declarations. The test that breaks level01.xml by removing its first cell element switches to those names. The read, the erase and the restore at the end stay the same. One edge case remains: the restore only runs if the test reaches its final line. That was already true before, and the fresh data copy made at setup probably covers it. The test should still pin down that the "cannot be played" message box appears and that the level list comes back.